Every frame puts all tetrahedra of every body into the grid table, including the many that lie far from any other body and cannot be in a pair. This makes the sort and the walk cost in proportion to all tetrahedra rather than to those near contact. The table should hold only tetrahedra that can take part in a pair: those whose boxes touch another body's, or whose body collides with itself. The stats should report how many tetrahedra were entered, and the pairs found must stay the same.

Right now SceneData holds numTets and a sorted table (keys, order, rankOf) that covers every tetrahedron. A frame only finds the largest box before it computes cell keys for all of them. My plan is to keep out of the table any tetrahedron whose box meets no other body's. To decide that I want a coarse per-frame voxel map over the bodies' combined box, with each voxel holding empty, one body's dense index, or mixed. So SceneData gets a device view of it: a voxel pointer, an origin, per-axis inverse voxel size, and the resolution. It also gets numEntries, and FrameCounters gets an entries counter the host can read back. I prefer a fixed-resolution map to a per-pair body box test because it stays linear in the tetrahedra and doesn't depend on the square of the body count.

A few edge cases. A flat extent on some axis must give an inverse of zero rather than infinity. Self-colliding bodies must keep all their tetrahedra. The selected indices need sorting so the runs keep global order. Every later kernel then has to loop over numEntries instead of numTets, and the memory budget grows by the map. Tests should check that pair counts match a run without filtering, and that entries is no greater than the tetrahedron count.